On a real X11 desktop with a window manager, our windows and dialogs still end up partly off the screen. The on-screen placement works only while the window manager has not yet framed the window, so the title bar is left out of the sums and can end up above the screen's top edge. Maximised, full-screen and minimised windows should not be touched. A window that the program itself enlarges while it is open is never brought back inside either. Every window's whole frame, title bar included, should stay within the available screen area, both when it opens and after the program resizes it.

Today keepOnScreen reads frameGeometry and geometry and takes their difference as the border sizes. The existing comment says this is zero before a window manager has framed the window. It then fits the frame inside the available area, resizes, and calls move() on the assumption that move() places the frame. centreOnOwner uses the same frameGeometry size. The event filter acts only on Show: it centres dialogs nobody has moved on their owner, then calls keepOnScreen. The test screens are bare platform screens with no window manager, so borders are always zero there and the problem never appears.

On X11 with a real window manager, Show arrives before the manager has reparented the window. The borders come out as zero, the frame is taken to be the client area, and the title bar hangs over the top. Worse, a position handed to move() before framing lands on the client area, not the frame. I can't know this window's borders yet, but another visible top-level of ours that has already been framed probably has the same decoration. So I'll borrow its margins as a guess, and only for windows the manager actually frames: not popups, tooltips, the desktop, splash screens or frameless windows. With borders in hand, I'll always place the client rectangle with setGeometry, frame minus borders, rather than trust move()'s frame semantics, which differ before and after framing. One side effect needs care: setGeometry sets WA_Resized, and a window that was only moved would then stop being sized to its content when shown again. So I'll clear the attribute when the size didn't really change and it wasn't set before.

The guess can be wrong, and requests sent before framing can still move the window afterwards. So on xcb only, for a shown window that is framed by the manager but not yet framed, I'll attach a small watcher object. It polls every 20 ms and calls keepOnScreen with the real borders once they appear. It stops 50 ticks after framing, after 250 ticks at most, or when the window hides. I'm naming the object so that a second Show doesn't start another one, and so tests can ask whether a window is still settling. Other platforms either frame synchronously or don't let us place windows, so the watcher is pointless there.

Windows the program enlarges while open are the other gap. I'll also handle Resize in the filter, but only for visible windows and only for events that are not spontaneous. Spontaneous sizes come from the window system: the user dragged the edge, or they report a size the program has since asked to change. Fighting those would be wrong. Maximised, full-screen and minimised windows are skipped entirely, since the manager owns their geometry. Centring also moves into a helper that works with the borders, so centreOnOwner centres the guessed frame and not just the client area.

This affects tests elsewhere. A test that deliberately makes a window wider than an 800 px screen will now be held to the screen's width. It needs to remove the installed WindowPlacement filter first. The whole-program geometry test should run on Xvfb with a window manager, compare the frame the X server reports against the work area, and wait until the frame contains the client area.

For a unit test I want a dialog shown near the bottom-right corner that is then resized to 500x400. Its frame must lie inside the available area and its size must stay 500x400. That pins down both the Resize handling and that moving the window back doesn't shrink it.